The golden tests compare only the plain-text report of each project under cases/ and of the built-in example. A change in the `vornak-cli json` result record, or in the entities of the three drawings, goes unnoticed, and so does any change in the DXF output. If the cases folder goes missing or is emptied, the tests still pass. I want every case checked against reviewed expected files for the JSON output and for each drawing's `--dump` entity list, plus the example's reinforcement sheet as DXF. That way any change shows up as a reviewable diff, and an empty case set counts as a failure.

Right now CompareWithGolden does everything in one place. It runs Calculate, takes report.AsText(), and compares that with expected/<name>.txt. On a mismatch it writes <name>.out beside the expected file, and with VORNAK_UPDATE_GOLDEN=1 it rewrites the expected file. The only thing under guard is the report. The JSON record and the drawings are what downstream users and the window's exports actually consume, and both can drift without anything failing.

The file-handling part, meaning the expected path, the .out file, the update switch and the failure message, does not depend on what produced the text. So I pull it out into CompareWithFile(file_name, actual) and put the update-mode check in Updating(). CompareWithGolden then just calculates and passes name + ".txt". The failure message should name the file that differs instead of always saying "report", since there will be several outputs per project now.

For the JSON and the dumps I could call the library directly, the way the report path does. Going through the CLI (`json` and `drawing KEY --dump`) tests what users actually run, including the rule in RunDrawingCommand that nothing is drawn unless the calculation succeeded, which now goes through CalculationOutcome. A support helper, test::RunCli, gives me status, stdout and stderr. The project path gets quoted for the command line, and the built-in example passes an empty string. I accept JSON status 0 to 2 (ok, checks fail, invalid), because a case whose input is invalid is still a valid golden case. For drawings, status 0 or 2 is allowed. Anything else, such as a usage error or a file error, is a real failure and should print stderr.

The tricky case is a project that cannot be calculated. Its drawing produces no stdout, and I don't want to store empty golden files for that. So an empty `actual` means no expected file may exist. In update mode an empty output removes the expected file, and in compare mode the presence of one is flagged. Without that rule, a stale .dump left over after a case turned invalid would linger unnoticed.

DXF is not reachable through `drawing --dump`. The new `dxf` command writes to a file, and its `all` mode writes three files. So for the example's NACRT sheet, the richest drawing, I'd call BuildDrawingByKey and DxfBytes directly and compare them with example_sheet.dxf. One file is enough to pin down the writer byte for byte. Doing it for every case would mostly repeat the dump coverage.

The tests I need are ExampleJsonAndDrawings, ExampleSheetDxf, a JsonAndDrawings parameter alongside Report, and CaseFolderHoldsCases. The last one is there because an empty CaseNames() makes the parameterized suite produce nothing, and that would silently pass. The expected/ directory has to be regenerated once with the update switch and then reviewed. RunCli and DxfBytes must exist in the support and export code. The test binary also has to be able to locate and run vornak-cli, which I still need to check in the build setup.